When a package is mounted in the foreground with a relative mount folder and the mount is later told to end, for example by SIGTERM, the folder stays mounted with no process serving it. Ending a mount should always leave its folder unmounted, however the folder was given on the command line.

ServeMount currently passes request.folder as given, possibly relative, both to ServeReadOnly and to fuse_mount. Once libfuse is mounted it changes directory to "/". A relative folder then resolves against the root, so when teardown names the folder again it points at another place. The real mount point is never unmounted, and what remains is a mounted folder with nobody serving it. The fix is to resolve the folder to its full path once, with RealPath from package_file.h, before either branch. Both the read-only path and the writable fuse_mount then mount and unmount the same absolute path. Resolving inside each branch, or relying on the working directory, would repeat the fragility. The error message still reports request.folder, so users see the name they typed. I still need to check that RealPath fails clearly on a folder that does not exist.

The test that sends TERM to a writable mount should stop using `mountpoint -q mnt`. A leftover mount with nobody serving it probably makes that query fail, so the test would pass even with the bug present. Instead it should look in /proc/mounts for the absolute $PWD/mnt entry, which pins down that the kernel mount is really gone.